Several tests and benchmarks each carry their own copy of the socket setup for a loopback listener on an ephemeral port, and of the trick that makes an address black-holed: a listener on 127.0.0.3 whose backlog is filled by a few non-blocking connects. The copies differ slightly. Only one checks bind and listen, and each must remember to close every filler and listener by hand. The test code should get these sockets from one shared place, so that the tests stay short, act the same way, and do not leak descriptors when an assertion fails early.

Today the ConnectProbe test builds its listeners with a local lambda. The lambda creates a TCP socket, binds it to the given address with port zero, listens with the given backlog, and reads the assigned port back through getsockname. For the black-holed target it listens on 127.0.0.3 with a backlog of 0, then opens four non-blocking connects to that port so that a further connection attempt gets no answer. At the end it closes the fillers, the hole and the live listener by hand. The headless monitor test, the poll benchmark, RawPeer and RawServer all repeat the same sequence. Only the monitor test asserts on bind and listen, and none of them checks the fd from socket.

I plan to add one test-support header with two pieces. ListenOnLoopback(address, backlog) returns the fd and the port. BlackHole is an RAII object that owns the backlog-0 listener on 127.0.0.3 and its fillers, closes them all in its destructor, and offers Port() and Ok(). A plain function is enough for a listener, because RawPeer and RawServer take over the fd and close it on their own later. The black hole is different: it owns five descriptors that nobody else needs. A destructor means an ASSERT that returns early in the monitor test no longer leaks them. I considered one RAII type for both, but then ownership of the listener fd would clash with the fields those classes already keep.

In this test the live listener is still closed by hand at the end. The closed listener is closed right after it is made, so its port probably refuses connections, though the kernel could in theory hand that port out again. The hole goes out of scope by itself. The monitor test gains ASSERT_TRUE(hole.Ok()) in place of its two ASSERT_EQs, so BlackHole should report whether both bind and listen succeeded. Whether a failed filler connect should affect Ok() is unclear. Probably it should not, since the old code never checked the connect result either.

The expected answers stay {true, false, false, true, false, true}, and an empty target list still gives an empty result. Those checks are what show the helper behaves exactly like the inline code it replaces. The CMake or build file for the tests will probably need the support directory on its include path.